The look-up tool's batch mode (reading lines from standard input with "-") needs defined behaviour when things go wrong. If standard input is a folder or is closed, it should say the input cannot be read and exit with 2. If the reader of its output goes away, even with SIGPIPE ignored, it should say the output cannot be written and exit with 2 rather than keep writing. A line with a NUL or bytes that are not UTF-8 should get a placeholder answer, and the rest should still be looked up, with exit 1. Separately, an imported pick count too large even for 64 bits should saturate like other oversized counts.

The existing batch test, lookupAnswersEachLineOfInput, covers only the normal path: lines arrive, answers go out, and the exit code is 0. Nothing fixes what happens when the stream itself fails. A tool that loops reading lines can quietly treat an unreadable input as empty and exit 0. It can also keep writing into a pipe whose reader is gone when SIGPIPE is ignored. Either way it hides the problem from scripts. I want each of these failures named on standard error and tied to a distinct exit code: 2 when the input or output fails, and 1 when some lines could not be looked up but the run otherwise finished.

The hard part is setting up these conditions from a Qt test. QProcess cannot easily hand the child a directory as stdin, close the descriptor outright, or ignore SIGPIPE and then cut the pipe. So I will run each case through /bin/sh -c and pass the tool's path as $0, taken from PELINART_LOOKUP_TOOL. The shell does the wiring: "< /" for a folder and "<&-" for a closed input. For the vanished reader I use trap "" PIPE, then yes nam piped into the tool, then head -c 1000. The tool's exit status goes to a file called status in a temporary working directory. The outer command then cats that file, so the shell itself exits 0 and its output starts with "2\n". That is why runProgram needs a working-directory argument and an optional input buffer. Input is passed as nullptr when it is empty, so the shell's own redirections decide stdin.

Bad text is a different case. One line with a NUL, or with a byte like \xe1 that is not valid UTF-8, should not end the batch. Its answer is a fixed placeholder, "(line not looked up: it is not UTF-8 text, or holds control characters)", followed by the blank line that separates answers. The next line, nam, is then answered normally as "nam: 1 characters" against a one-entry dictionary (nam, 南, south). The NUL case has to give QByteArray an explicit length of 12, or the literal would stop at the NUL. For these rows I check the exit code and that standard output starts with the expected text. The expected error string is empty, so the err check always passes there. I leave open whether the tool also warns about the line on standard error.

For the output rows I compare the start of standard output and print its first 300 characters on failure, because the broken-pipe case could otherwise dump a very large buffer. The error checks use contains, so the exact wording can grow without breaking the test. Only the phrases "cannot be read" and "cannot be written" are fixed.

The saturation test also needs one more row. Right now it uses 2147483647 and 99999999999, and both end up at store::Pick::maxCount. A count of 10^24 overflows even a 64-bit parse. If the importer relies on a plain integer conversion, that value could fail to parse or be rejected instead of clamped. I add a third pick, nam 喃 with that count, and expect it to read back as maxCount as well. The expected picks text then lists 南, 喃 and 男 in that order, which is probably the order picksOf returns them.

The tool's batch loop and the import parser have to change along with these tests. Both need a look to confirm they detect read and write errors and parse overflow rather than just reaching end of file. The tests should pin down the exit codes, the two error phrases, that processing goes on after a bad line, and that very large counts clamp.